The AdminMachines test that files machine files points XDG_STATE_HOME at its temporary folder and never sets it back. Later tests in the same process inherit a path into a folder that no longer exists. The test should leave the environment exactly as it found it.

Right now the test calls setenv on XDG_STATE_HOME with f.root plus "/state" so the command keeps its state in the test's folder. Nothing restores the variable afterward. Once Folder cleans up, the process environment still points at the removed directory. Any later test in the same binary that reads XDG_STATE_HOME, probably through the same workstation-folder logic, then depends on whether this test ran first. I would rather restore the value in a destructor than with a reset call at the end of the test body. A failing ASSERT or an exception returns early and would skip the reset.

So I use a small local RAII struct. It reads getenv first and saves the value in a std::optional<std::string>, which needs the optional header. On destruction it either sets the saved value back or calls unsetenv. That difference matters: when the variable was not set before, the test must unset it, not leave an empty string. I declare the struct before folders, so it is destroyed after they are.